The hourly block of a place's page shows only forecast figures, even where a nearby airport publishes live reports. We want places that have a nearby station to show that station's latest airport reports. When no report is recent enough, the page should say so. In model mode, made-up reports should appear instead. The public reports service has its own request limits, so the service has to fetch from it rarely and in one batch. A deployment pointed at a self-hosted or test provider must never reach out to the public reports service.

Today the main program builds one upstream queue, a forecast cache and an optional air-quality cache. It hands them to WeatherSources and registers stop hooks that wake the queue and each cache, so pages waiting on them see the shutdown. Nothing fetches airport reports. WeatherSources has no way to learn which places map to stations, or where observations would come from. The other parts (the options, the station table, the metar cache, the observation merging in WeatherSources) are being built alongside. This file's job is the wiring.

I'll add a factory next to the existing cache makers. It returns null in model mode, since the model makes reports up, and it also returns null when the shipped station table has no places. Otherwise it fills the cache settings with the metar upstream option, every station code (so one request covers them all) and the same cache directory. It creates that directory and drops it if creation fails, the same way the forecast cache presumably does. The fetch limits reuse the upstream timeout and cap connect at three seconds, with the body capped by kLongestMetarAnswer. The clock comes from UnixNow, and ForecastCache::SteadySeconds is reused as the steady clock.

I could share the existing queue, but the reports API enforces its own limits, roughly a hundred requests a minute per address. Its budget shouldn't compete with open-meteo's. So I'll give it a queue of its own named "aviationweather" with limits {1, 6, 60, 1440}. A request every ten minutes stays far inside those limits. Then sources.ObserveWith gets the cache pointer, which may be null, and the shipped stations. The stop signal must wake the new queue always, and the metar cache only when it exists.

Edge cases: a null cache must leave WeatherSources adding nothing, and in model mode the made-up observations take over. A given --upstream without --metar-upstream redirects the reports too, so tests never reach the public API. Tests should pin down that model mode builds no cache, and that an empty station table does the same. They should also check that --upstream alone redirects the metar upstream, and that stopping wakes a page blocked on the metar cache or its queue.